`check --fix -` is unusable as an editor filter. When nothing needs fixing it prints nothing, so the editor's buffer comes back empty, and the findings are printed to standard output mixed in with the fixed text. Files that are not valid UTF-8 or are nested too deeply are reported as "internal error" when the fault is in the input. A failed write of a fixed file aborts the file and still counts its fixes. File names and error text are printed raw, so control characters in a name reach the terminal. I want clear output in all of these cases.

Today the fix branch of `check_one` passes the source into `fix_loop` by moving it. It writes output only when `fixed->applied > 0`: to descriptor 1 for stdin, or through `replace_file` for a path. The fix count is bumped before that write. The findings then go through `report_file` with a `send` lambda that posts to the messages channel, and the `OutputThread` prints that to standard output. For stdin this puts diagnostics on the same stream as the text. A clean buffer produces no text at all. Any `fix_loop` failure also returns without echoing, and the editor is left with nothing.

I will treat `fix && is_stdin` as a filter mode. In that mode standard output carries exactly the resulting text, whether it was fixed or not. On a parse or fix failure I still write the original source before failing, so the buffer is never handed back empty. To make that possible, `fix_loop` has to take `source` by copy instead of by move. The findings go to descriptor 2 through a replacement `send`. That means `send` needs a concrete type, `SendText`, so it can be reassigned. Colour on standard error is decided separately from colour on standard output. I will add `stderr_color` to `Settings`, computed with `stream_supports_color(2)`. That call is the new form of the old stdout-only check, and the output filter now uses `stream_supports_color(1)`. When colour is off, `strip_ansi` is applied to standard error output.

Input faults should not be called "internal error". The depth guard's message is `support::kNestedTooDeeply`. I will match that message text, and also test the source with `is_valid_utf8`, in a small `input_problem` helper. When either applies, a `file_error` lambda prints "file error: <name>: <reason>" and bumps the error count. In filter mode it also echoes the unchanged source. Matching on message text is a bit fragile. Carrying a separate error kind through `Error` would ripple much further, though, and the constant is shared, so the match stays in step. The report side probably no longer rejects invalid UTF-8, since it now renders a lossy copy. So a file that is not UTF-8 but parses could still get findings. Here I only reclassify the failures.

When `replace_file` fails, I will not abort. I report "cannot write the fixed file", bump errors, and re-check the original text so the findings describe what is actually on disk. Only a successful write bumps `fixed` and replaces `source`. When the fix loop applied nothing, `source` simply takes the loop's text, and no write happens.

For terminal output, `display` and every `joined()` error message go through `support::printable`. Path names come straight from the file system and can carry escape sequences. The `<stdin>` literal needs no escaping. Other commands print similar lines and are handled on their own.

Tests should pin down these cases. `check --fix -` on a clean buffer must echo the input byte for byte on stdout and nothing else. A buffer with fixes must yield only the fixed text on stdout, with the findings on stderr, stripped of colour when stderr is not a terminal. A parse failure must echo the original buffer. Invalid UTF-8 and deep nesting must produce "file error:" and not "internal error", with a nonzero error count. An unwritable target must keep its fix count at zero and report the findings of the old text. A file name holding an ESC byte must appear escaped.